When extracting or checking an archive with several threads, files that fit in a single block get no parallelism at all. Every one of them is checked and inflated on the calling thread, one after another, while the worker threads sit idle. An archive full of many small files therefore extracts and tests no faster with Threads above 1. The worker pool should decode the blocks of upcoming small files while the current file is being written. The walk's error reporting and its handling of damaged or encrypted entries must stay exactly as they are.

Today PipelineFor does two jobs. It returns null when Threads is 1, when there is no built-in codec, or when the buffer is too large for the memory budget. It also returns null whenever Size <= FHeader.BlockSize, because handing a single block to a worker just moves the work without overlapping anything. FPipeline is a unique_ptr that gets replaced when Threads changes. So parallelism only ever happens inside one multi-block file. A walk over many small files is fully serial.

The gain comes from decoding ahead across files, not inside one. I mean to split the pipeline choice in two. ParallelPipeline keeps the thread, codec and budget conditions and returns a shared_ptr. PipelineFor keeps the one-block cutoff on top of it. FPipeline becomes a shared_ptr, so a decode-ahead object can hold the pipeline even if Threads changes mid-walk and FPipeline gets replaced. That object is kept across walks so its buffers are reused, and it is rebuilt only when the pipeline, block size or buffer size no longer matches. A private scope class turns it on around ExtractFiles and CheckIntegrity, and its destructor stops it on every exit path. While the flag is set, DecodePart asks for a slot matching the current position and PartCompressedSize. If it gets one, it skips the record and writes the plain data. Otherwise it falls back to the normal path. Encrypted entries are always left to the normal path.

The decode-ahead reads through its own handle, so the walk's seeks and closes never disturb it. A block is used only when it decoded soundly; damage, a failed checksum and the error it reports stay with the walk. Tests should cover an archive of many small files under several threads, with output identical to Threads 1. They should also cover a corrupted small file reporting the same error as before, mixed encrypted entries, and changing Threads between operations.